Several comments in the wizard's source and tests refer to dialogs, controls and strings by bare numbers such as dialog 106, edit 1001 or message 5. A reader cannot tell what these mean without a lookup. The comments should use the symbolic resource names the code already uses.

In this test file, two comments say "dialog 106": the one on `Fill` and the one on `RegistryPageTest::WithDialog`. The code right next to them already uses symbolic IDs like `IDC_ENTRY_KEY`, and it finds the dialog through `EntryTitle()`. The number is the only place the raw resource ID shows up, so it is stale noise and would go wrong quietly if the resource were renumbered. I'm replacing it with `IDD_REGISTRY_ENTRY`, the name that resource has in the project.

The same cleanup applies elsewhere. The test harness header mentions dialogs 106 and 109, which become `IDD_REGISTRY_ENTRY` and `IDD_FOLDER_CHOOSER`. The page source refers to edit 1001, message 5, static 1008 and button 1, which become `IDC_TEXT`, `IDS_READ_ERROR`, `IDC_INSTRUCTION` and `IDOK`. I should still grep for any other bare numeric references I haven't caught yet. Only comments change, so behaviour stays the same and no new test is needed. The existing tests just have to keep compiling and passing.